When a text, link or check box has keyboard focus, its focus outline is drawn right on the control's edge. On a text or link it crowds the line of text. On a check box it overlaps the box's own border, so the two are hard to tell apart. The outline should sit a little outside these controls, scaled for DPI. Buttons keep their mark inside the face. Moving focus must still leave nothing behind: the old outline has to disappear fully and the new one has to appear fully.

Today `CSWText::FocusMarkRect` and `CSWCheckBox::FocusMarkRect` both return `Inset(DrawRect(), 0, out)`, so the mark traces the control's own rectangle. For a text or link that rectangle hugs the line. For a check box the mark lands on the box's border. I want both to grow outward by `ScaleByDpi(2)`, which means passing a negative inset. `Inset` already handles that: with a negative `by`, the `Width <= 2 * by` guard cannot fire for a non-negative width, and the arithmetic grows the rectangle. I only need to update its comment to say so.

The real issue is repainting. The base class comment promises the mark stays inside the control's rectangle, because that is all a focus change repaints. `SetFocused` sends a plain `NotifyRepaint`, and `PaintClipped` skips drawing unless the clip touches `rect`. A mark outside the rectangle would therefore leave stale outline pixels when focus leaves. It would also be skipped when only the margin is dirty.

So I'll add `MarkedRect`, the union of `rect` and the mark's rectangle. It uses `SatAdd` for the right and bottom edges. `SetFocused` will send a `WM_NOTIFY` carrying that rectangle, and `PaintClipped` will test the clip against it whenever the mark is shown. I'm keeping this general rather than hardcoding a 2-pixel margin in the notify path, so any future outward mark is covered too.

The focus test has to pin down the new mark positions and check that each Tab dirties the union of rectangle and mark, both for the control losing focus and the one gaining it. Exact dirty-rectangle equality is too strict now. The helper should instead accept any dirty rectangle that covers the expected one.